The profile list source doesn't match the project's formatting style. The long size-list initializer is wrapped much narrower than the rest of the code, a function signature and one catalogue entry are split across lines when they would fit on one, and the small wrapper functions keep their whole body on the same line as the signature. The same drift shows up in neighbouring files. I want the file brought in line with the house formatting so the formatter runs clean and later diffs stay small. Behaviour, list contents and list order must not change.

Right now the file builds its named lists as constant vectors of strings. kSzFull is laid out three entries per row, well short of the width the rest of the file uses. FillAudioOnly wraps its last parameter onto a second line even though the whole signature fits. The iPod Touch Extra entry in Catalogue() is split the same way. Every thin wrapper (FillM4a, FillMp3, FillWav, FillWma, the iPhone, iPod, iPod Touch and Avi variants, FillArchos500, FillArchos700 and FillZen) is written as a one-line function. None of this is wrong for the compiler, but it doesn't match the column width and brace style used elsewhere, so a formatter pass would rewrite these spots anyway.

The cause is probably that this code was written or last touched under narrower wrapping settings and with short functions allowed on one line. The current style fills lines out to the wider limit and always puts a function body on its own lines. The fix is to reflow the file to that style: kSzFull four per row with aligned columns, the FillAudioOnly signature and the catalogue entry on single lines, and each wrapper body on its own indented line.

I'd rather let the project's formatter produce this than hand-tune the layout. Hand alignment is what drifted in the first place, and any manual choice would just be overwritten by the next formatter run. I also don't want to turn the wrappers into lambdas or a table to avoid the expanded bodies. That would be a structural change hiding inside a formatting change, and Catalogue() refers to them by name as plain function pointers.

The main risk is content rather than layout. Several fill functions pass numeric indices into these lists: FillAudioOnly passes bit_rate and rate, and others call Replace on kSr8 with 4 or 5 and on kAb13 with 7. Those indices select a default entry by position. When the kSzFull rows are regrouped, every string has to survive in exactly the same order, from "Original Video Size" through "720 x 576", with none dropped or duplicated. The same goes for the literal arguments in the one-line wrappers: "mpeg4aac"/kSr8/7/5, "mp3"/kSr8/9/5, "pcm_s16le"/kSr8W/7/4 and "wmav2"/kSr8W/7/5 must come across unchanged, and so must the size strings passed to FillIPhone and FillPortable.

The same drift exists in other files, and it makes sense to fix it in the same pass. MapAudioCodec's kMap table mixes column alignments and needs reflowing into even pairs. ProfileLists::All() returns an initializer that overruns the width and needs rewrapping. In both, the pair order must also stay the same: MapAudioCodec returns on the first match, and All() presumably feeds code that walks the lists in order.

Since nothing should behave differently, the check is that the existing profile behaviour is identical before and after. For every Catalogue() entry, the lists it fills should hold the same items with the same selected index. kSzFull should still hold the same entries in the same order. MapAudioCodec should map each input exactly as before. Beyond that, the formatter in check mode should report no changes for these files, so the style stays put from here on.